Sending a batch through the outbox is slow because nearly every write waits for the disk. Each entry is written before its call goes out, marked accepted when the provider answers, and cleared afterwards, and only the clear skips the disk wait, at the cost of two extra pragma statements every time. Only some records need to survive a power loss: a new entry before its call goes out, a held message, and an operator's release. Callers should be able to say whether an acceptance needs that guarantee, and everything else should skip the wait without needless toggling.

Today the connection runs at synchronous=FULL except around clear(), which turns it OFF, runs the DELETE, and turns it back to FULL, with a catch block that restores FULL on failure. So every clear costs three statements. begin(), accepted(), hold() and release() all commit at FULL, each waiting for the disk. In a large batch each message pays several syncs, though only some of them protect anything.

I want the durability level to be a state the object tracks, not a setting each method flips and restores. I'll keep a synced flag in Impl, true by default and set back to true when the database opens. I'll add a setSynced(on) that returns early when the connection is open and already at the wanted level. Otherwise it calls db() so a connection exists, runs the matching pragma, and only then records the new value. If the pragma throws, the flag still describes the connection. clear() then shrinks to setSynced(false) plus the DELETE, and the restore-on-throw block goes away. Any later write that needs the disk asks for FULL itself, so leaving the connection at OFF after a clear does no harm.

begin(), hold() and release() always ask for FULL. In begin() I call it before db.transaction(), so the pragma runs outside the transaction. accepted() is the case that varies. Some acceptances matter, and others probably only cost a repeat if lost, since a lost acceptance leaves the entry looking sent and unanswered. So accepted() takes a Durability argument and asks for FULL only when it is Durability::Synced. The enum needs declaring in the header, and every caller of accepted() needs a look to choose the right value. I'll also check whether any caller depends on a default.

One thing to confirm: setting synced = true on open assumes a fresh connection really starts at FULL. Probably the open path sets it or relies on SQLite's default, but I need to verify that. If it doesn't, the first setSynced(true) would be skipped wrongly.

Tests should read PRAGMA synchronous back after each operation. After clear() it should be OFF. A following hold(), release() or begin() should bring it to FULL. accepted() with the unsynced value should leave OFF in place, and with Synced should raise it. Repeated clears should not re-issue the pragma. Closing and reopening should start at FULL again, and a clear that fails should not leave the flag out of step with the connection.